When a boxed (aspect-corrected) game area is shown with bars around it, the view clear only covers the game area. The device then cannot treat a frame as independent of the previous one. The whole back buffer should be cleared at the start of such a frame, so the bars no longer tie frames together and unchanged parts can be kept.

Today setViewTransform, when asked to clear, calls device->Clear with the current viewport. With aspect correction active, that viewport is probably the game area, so only the box gets cleared. The bars around it are painted black again by the flip before the frame is shown. Because the bars are never part of the clear, a frame does not start from one clear of the whole back buffer. The device then has to assume the frame depends on the previous one, which costs it the chance to keep the parts that did not change.

I'll move the clear into its own private method. When aspectActive is set, no render target is active, and gameAreaX or gameAreaY is positive, it widens the viewport to the full BackBufferWidth and BackBufferHeight from the present parameters. It clears, then restores gameAreaViewport(). Clearing the bars with clearColor is harmless because the flip blackens them anyway. The render-target case must keep its own viewport. The method also needs declaring in the header. A test should check that drawing inside the game area still lands where it did and that the bars still show black after the flip.